The A4 bill builder is one very long function that assembles the title band, seller row, reference rows, parties, packing details, item table, summary and footer inline. That makes each part hard to read, change or reason about. Split it into clearly separated parts, one per section of the document, top to bottom, without changing what the printed bill looks like.

Right now `_buildReceipt` reads the bill lines and works out the exchange rate and the business name itself. It then builds every part of the A4 document inline in scoped blocks. The title band is one block, the seller row with the logo is another, and so on. The only helpers declared in the header are the cell builders: `_tableHeaderCell`, `_tableDataCell`, `_tableInfoBlock` and `_buildTotalLine`. I want one private static per section, in document order, each returning a `PdfBlock`. The item table is the exception: it is a list of rows with the header row first, because the page-splitting step repeats the header on later pages. That helper takes `QList<PdfBillLine>`, so the header needs a forward declaration of `PdfBillLine`, like the existing one for `PdfBlock`.

I keep these as class members instead of moving them into the anonymous namespace, because they use the cell helpers, which are already members. Small shared pieces, such as the upper-cased business name and the page-layout writer, can go into the namespace. The thermal receipt gets the same split into heading, entry and totals. The existing A4 tests, including the check for one title per document and the check that long bills continue on later pages, should still pass, since the output must be identical.